The main window holds the receipt report but has nothing that can prepare it. Nothing can produce the prepared receipt pages from the window's current entries, so preview, printing and export have no pages to work from. The window should be able to prepare its report and keep the resulting pages.

Today TForm1 owns the TfrxReport, applies the built-in design and wires OnGetValue to ReportGetValue, so the report can answer the window's field values. Nothing in the window runs the preparation step, though. TfrxEngine already prepares a report and holds PreviewPages. My plan is for the form to own one engine next to Report as a unique_ptr and to build it in the constructor once the design and OnGetValue are set. I'll pass it the form's m_clock so preparation probably uses the same time source as the window. I prefer one long-lived engine over a fresh engine per preview because the prepared pages then stay available. It also matches the engine-reuse pattern. I'll expose it through reportEngine(), next to report(). The member is declared after Report, so it is destroyed before the report it refers to.

A test should show the window, fill von and brutto, call completeAmounts, and prepare the report. It should then check that the first prepared page holds memos reading "Von: Muster GmbH", "--EINHUNDERTNEUNZEHN--" and "Nr. 1". Repeated preparation should also not keep growing memory, and a separate benchmark can watch that.